The firmware download window has two problems.

First, when it is narrow, for example about 420 pixels wide after Tile with five child windows, the package labels overlap or draw a line half-cut at their bottom edge. The build date's third line shows its top under "File Last Updated:". The labels should shrink with the window, never overlap, and show only whole lines, with the full text still available.

Second, closing the download window or the main frame during a download is refused with a "cannot close while" message. The close should instead be held and announced at once, and then carried out when the download ends.

Today a close of the download window during a download is refused. The window logs that it cannot close while downloading and stays open. The user has to wait and then click again. The existing test calls `w.Unload()` a second time after the download to prove this. The frame's close box is refused the same way, and the frame stays loaded. That is awkward: the user has already said what they want. I want the close remembered instead. The window's status line should say at once "This window will close when its download has ended.", or "The program will close when the firmware download has ended." for the frame. The download should run to its end and log its result line, and then the held close should happen by itself.

The order of events matters. The download's result must reach the status log before the window goes. Otherwise the "Successfully loaded new Application Image" line would be lost with the window. So the held close has to fire after the download has finished and written its result, probably from a deferred call rather than inside the download routine itself. That is why the tests let time pass with `RunFor` before expecting `IsLoaded()` to be false, instead of expecting the close to be immediate.

For the single-window case, the test opens the window and queues an `Unload()` through `QTimer::singleShot` so that it runs while `cmdLoadSelected_Click` is pumping events. It checks three things: the unload returned false, the window stayed loaded, and the caption matched the held-close text. After the click returns, the window must still be loaded, so its result is visible, and slot 0 must be valid. After `RunFor(100)` the window must be gone while the frame stays. In the existing test where both closes are asked at once, both messages and the success line must be logged. After `RunFor(500)` both the frame and the window must be unloaded. The close-box tests elsewhere get the same treatment, including the frame's close box during a second download ending the program with code 0.

The label problem has two parts. A wrapped label whose height holds two and a half lines draws the third line's top half into the gap below it. At narrow widths the package labels also keep their design width, so they run into each other. I want wrapped labels to draw only the lines that fit fully, with the last one cut by an ellipsis. The full caption should go into a tool tip so nothing is lost. A label wide enough shows its caption plainly, without a tool tip. That behaviour belongs in the shared label code, not the download window, so the forms tests should pin it down for several widths.

For the download window, the layout must also narrow the labels with the window. The check at 420 pixels is that `lblSoftwareBuiltOn` is narrower than 70% of 4260. That proves the labels did not just keep their width and get clipped by the window.

The window test walks widths of 420, 520, 640 and 900 pixels. It gives the window focus first so it takes its layout. For each width it checks that no two of the ten package labels intersect. It also grabs each label and counts pixels that differ from the paper colour from the last whole line downward, that is, from height divided by line spacing times spacing. That count must be zero. I also save a picture at 420 pixels so the narrow layout can be looked at by eye.